Laying out text can still take far too long, and it cannot be shared. Past the cap on marks, a long run of zero-width spaces, or of marks broken up by them, still costs a lot to shape and wrap. A text made of many paragraphs has no overall limit on lines or wrapping work. Every layer that shows the same text in the same box lays it out again. Nothing limits what all of an animation's texts make together. I want the cost of laying out bounded for each text and for each animation, and one layout per text and box.

Today `boundShapingCost` counts only the characters that `extendsCluster` accepts. Once a cluster has more than `maximumClusterMarks` of them, it overwrites the extra ones in place with a soft hyphen (two bytes) or a zero-width space (three bytes). Both of those break the cluster. That replacement causes trouble of its own. Each one is a point where a line may end without getting any wider, so where a line cannot hold the letter before them, Pango reshapes the line once for each of them. The shaper also looks back past zero-width characters to find the letter a mark sits on. So a text of runs of 31 marks separated by zero-width spaces never reaches the count, and each mark still looks back over all the marks before it.

I will count marks and characters that show nothing as the same run. For that I add a `showsNothing` test: `g_unichar_iszerowidth` plus U+00AD. The replacements become a combining grapheme joiner (two bytes) and a variation selector (three bytes). Both join the cluster before them and show nothing, so they add no break points, and byte offsets stay where they are. The test needs cases for each side of this. Forty letters with one accent each are not cut, because each letter starts a new count. Runs of 31 marks split by zero-width spaces are cut and measure the same as a single run. A letter followed by 18,000 zero-width spaces at one unit wide gives two lines. A letter followed by 20,000 marks gives one line.

The per-paragraph bound of `maximumWrappedCharacters` does not stop a text from having thousands of paragraphs. I add two bounds for a whole text: `maximumLines` of 5,000 and `maximumLayoutWrappedCharacters` of 1,000,000, where each wrapped line counts its paragraph's length. The paragraph that crosses either bound ends in an ellipsis the same way, and the paragraphs after it are left out. That breaks an existing promise, that the last line always reaches the end of the text, so the table test needs a flag saying whether the lines cover the whole text. Two cases check the new bounds. The first is 100 paragraphs of 500 letters at one unit wide. Each paragraph costs 250,000, so four paragraphs reach the limit and the frame has 2,000 lines. The second is 6,000 one-letter paragraphs, which stop at `maximumLines`.

For sharing, an animation gets a cache that its framesetters hold. The cache key is the text and the wrap width, and it compares only what a layout uses: fonts, tracking, ligatures and paragraph style. A version with different colours or strokes therefore reuses the same layout. I could let the cache keep layouts alive, but that would hold memory after the layers are gone. Instead the cache keeps weak entries, so a layout lives as long as some framesetter or frame holds it. To be shared, `TextLayout` has to be immutable. The `top` field that `stack()` set on each `LaidOutLine` goes away, and whoever stacks lines needs to be checked. Pango fonts belong to the thread that made them, so each thread gets its own layouts.

Across the whole animation, the layouts made through one cache draw their lines from a single allowance of four times `maximumLines`. A layout gives its lines back when it is destroyed. That means a fifth text of 5,000 paragraphs gets no lines and is marked cut, and a new text lays out in full once an earlier layout is released. The framesetter also keeps its own layout, so measuring and framing at the same width lay out only once.

The cache test counts layouts made on the thread. A filled framesetter and a stroked one, framing at width 100 and measuring at width 100, should make one layout between them and produce equal lines. A different width should make a second layout, and a framesetter with no cache should make a third.